A table cell stores the course's critical-tau outcome twice: once as a status enum, once as a value struct plus an error string. This copies out and flattens the result the computation already gives. Cells should hold that result directly, so the table, the reports and the formatting read one source of truth.

Today compute_cell calls critical::compute_critical_value and then takes the critical_result apart. It sets cell_status to no_value, failed or value, keeps the error report as a one-line string, and copies the value into course. The formatter switches on status to pick between marked_value, no_value_marker and failed_marker, and marked_value reads course.stop_proven directly. Both enums, cell_status and critical_tau::state, repeat the three cases that critical_result already tells apart through has_value, not_computed and failure. The copied fields can drift out of step with the status.

So I store the critical_result in the cell. Its default is too_few_degrees_of_freedom, so a default cell still means no value, as the old default no_value did. In course_tau_text, a present result gives the marked tau, and otherwise not_computed decides between the no-value marker and the failed marker. marked_value now dereferences course. failed_cells, unproven_cells, the report lambdas and the tests also need updating, and the error text becomes failure->report_text(" ") at the point of use. Tests should still tell all three kinds of cell apart and check the divide-by-zero report text.